Views and view controllers get a typed shared pointer to themselves by calling sharedView() or sharedController() and wrapping the result in a static_pointer_cast to their own class. The class name is repeated each time and the cast is unchecked. We want one short, type-correct way to do this, used consistently everywhere.

In GrowthChartView, getRequstDateFromSever captures a self pointer for the network callback, and creatLineView passes one as the curve view's delegate. Both are built as std::static_pointer_cast<GrowthChartView>(sharedView()). That works, but it names the class by hand. If the code is copied into another class and the name is not updated, it still compiles and the downcast is wrong. The same pattern appears in MeTableView, ReportView, SportLogView, GrowUpViewController, ResultEntryViewController and ParentViewController, both with sharedView() and with sharedController().

I plan to use sf::sharedFrom(this), which takes the type from `this`, so one spelling serves views and controllers alike. Calls that only need the base handle, such as setSupViewCon(sharedController()), can stay as they are. The result has to convert implicitly to delegate and std::weak_ptr types, and in ReportView it is still cast explicitly to the table delegate and data source interfaces. I still need to check that sharedFrom reaches the same control block as sharedView() and sharedController(). A test should confirm that the pointer returned is the same object and shares ownership with the original.